When a run is cancelled before it has computed even one point, it still writes the OUTPUT and POUTPUT files. These files hold no real estimates, and they replace the good files left by an earlier run. A run cancelled that early should leave both files untouched, and the listing should say why they were not written.

Today driverRun always takes over the results, computes them and runs the diagnosis. It then calls outputWriteParameterFile whenever a parameter output file is named, and outputWriteFile whenever outputMode is non-zero. Nothing checks whether the run produced anything. A cancel that arrives before the first point leaves driver.bestSumSquares at its starting value, so it is not below INFINITY. The files then get empty or meaningless estimates, and those silently replace the previous run's files. I will treat "aborted() and bestSumSquares not below INFINITY" as the case of no point. In that case I skip both writes but keep the listing report, so the user still sees the cancelled run.

The reason goes into results.parameterFileMessage, which is printed through reportListing. I set it only when the run would have written its own file: POUTPUT is named or outputMode is positive. A negative outputMode probably does not write a separate file. An unaborted run, or one cancelled after a point, still writes both files as before.

A test should cancel early with old .out and .par files in place, then check that both files are unchanged and the message is in the listing. The signal test that waits on a blocked OUTPUT pipe may also need more work per point, so that it still reaches a point and blocks on the write.